The running code decides when a run stops by comparing map characters against raw character literals such as '.', '#', '^', ',', '|' and '\''. A reader has to know the map alphabet by heart to follow the rules, and the two tile-class helpers list almost the same characters twice, so they can drift apart. The same literals are spread across the drawing and staining code. The rules should use the project's shared names for glyphs, so each check says what tile it means. Run behaviour must stay exactly as it is now.

Right now the run logic works only on raw characters. `IsPassableBeside` accepts '.', '\'', '^', ',' and '|'. `IsOpen` accepts the same set minus '\''. `StopsAtSideOpening`, `FloorTilesAhead`, `StopsInCorridor` and `ShouldStop` compare glyphs from `RunFrame::Glyph` against '.' and '#'. The logic itself is fine. The problem is that the meaning of each character lives only in the reader's head, and the two predicates are written out as two separate lists that only happen to overlap.

The surrounding code is moving to named glyphs: `kFloorGlyph`, `kWallGlyph`, `kFoundTrapGlyph`, `kSlushGlyph`, `kIceBlockGlyph` and so on. The staining code already treats `kFoundTrapGlyph` as the trap that becomes floor again and `kSlushGlyph` as the slush laid on floor. The step code treats `kIceBlockGlyph` as the block that gets kicked. So I map '.' to floor, '#' to wall, '^' to found trap, ',' to slush and '\'' to ice block. The '|' in the open set is probably the bag glyph, so I use `kBagGlyph` there. That pairing is worth one check against where the constant is defined before I rely on it.

I don't just swap the literals one by one inside both lists. I restructure them: `IsOpen` becomes the base set of floor, found trap, slush and bag. `IsPassableBeside` becomes `IsOpen` or an ice block. That is exactly the old relationship, and writing it this way makes it impossible for the lists to diverge later. `IsOpen` then has to be defined first, so the two functions swap order.

The rest is mechanical, but the conditions must not change. `StopsAtSideOpening` still stops unless there is floor on at least one side, exactly three floor tiles around, floor at the player's own tile and floor behind. `StopsInCorridor` still stops for a room ahead: open diagonals with floor straight ahead. For a side passage it still needs exactly 4 floor tiles ahead plus a two-deep wall on one diagonal side. `ShouldStop` still needs all four diagonals walled for the side-opening case, and walls on both sides and both rear diagonals for the corridor case. I only rewrap the long conditions.

One thing I can't see from here is how `FloorTilesAround` and `GlyphBesidePlayer` treat things. They are being updated to compare against `kFloorGlyph` and default to `kWallGlyph` when no floor is loaded. That default matters for the `kWallGlyph` checks in this file. The comment above `FloorTilesAhead` still says "'.' tiles". That is harmless, though it could name the floor glyph instead.

A test should pin down that behaviour is unchanged. It should cover a run that stops when a corridor opens into a room, one that stops at a side passage with the two-deep wall, and one that continues through a simple bend. It should also cover a run beside an ice block, slush or a bag, which counts as passable beside but, for the ice block, not as open. A small check that each named glyph equals the character it replaces would catch a wrong mapping directly, especially for the bag glyph.